The VM-disk CLI tests and the erase-zero CLI tests each define their own FAT fixture builder under the same name, `BuildFat`, with the same parameter but different return types. This probably clashes when the test sources are built into one binary, and it makes the two fixtures easy to confuse. Each fixture builder should have its own clear name, and test behaviour should stay exactly the same.

In this file, `BuildFat` creates a FAT16 image with 5000 clusters, makes a `/FRAG` directory and returns a `Contents` map. The erase-zero tests have a function of the same name that takes the same `const fs::path&` but returns a `ZeroFixture` built from random-byte files. For free functions the return type is not part of the symbol. If both have external linkage and end up in one test executable, the linker probably sees two definitions, and even if it does not, the shared name misleads anyone reading either file. I could wrap each in an anonymous namespace or mark them `static`. Renaming them to say what each builds fixes the clash whatever the linkage, and it reads better, so I name this one `BuildVmFat` and the other `BuildZeroFat`.

The rename has to reach every caller. Here that means the NTFS-or-FAT choice in the parameterised disk test and the refusal test that converts the volume to qcow2. `BuildCliNtfsContents` is a different function and keeps its name. I change no fixture content. The check is that the test binary builds and both suites pass as they did before.